Function parameters in the Wyre server code use lowercase names (socket, connection, address, value, handled, network), while the project's public members and properties are capitalised (Socket, State, RemoteAddress). This makes function bodies harder to read: a bare lowercase name could be a parameter or a local, and the header comments speak of "network:" in a style that differs from the rest. Parameters in the base server, the login server and the connection class, in both definitions and declarations, should follow the capitalised convention. Behaviour must stay exactly the same.

In the admission and socket-notification code, every parameter is lowercase. IsSettled, DeadlinePassed, Unsettled, Evict, OldestUnsettled, UnsettledCount, MakeRoom, FindConnection and the Socket* callbacks take names like connection, address and socket. The bodies also use lowercase locals such as oldest, index, count, id and the loop variable connection. So a reader cannot tell from a name alone whether it came in from the caller or was made in the function. The setters and constructors in the neighbouring files have the same issue with value and network.

The change I want is a pure rename. Parameters become PascalCase: Connection, Address, Socket, Handled, Value, Network, Index. Locals and loop variables stay lowercase. That split is the point: in OldestUnsettled, the filter parameter becomes Address while the loop variable stays connection, so the parameter stands out. In SocketAccepted the owned unique_ptr local keeps the name connection next to the Socket parameter. The lambda parameters s and handled inside the callback wiring belong to the lambdas, not to the enclosing function, so I leave them alone.

The naming needs care where it could collide with a member. TWyreServerConnection has a public member called Socket. Naming its constructor parameter Socket would still compile in the mem-initialiser, but socketId_'s initialiser and the constructor body would then refer to the parameter, shadowing the member, which is confusing at best. So that parameter becomes ClientSocket. In the base server, FindConnection compares accepting_->Socket against the new Socket parameter. The member access is qualified, so there is no ambiguity there. I still need to check that TCustomWyreBaseServer and TCustomWyreLoginServer have no method or member actually named Socket, Connection, Address, Network or Index. An unqualified parameter would hide it inside the body, and a later edit could then call the wrong thing without any error.

Nothing about logic should move. The comparisons stay as they are: announceDeadline_ > 0 together with CycleCount above the deadline, and UnsettledCount(Address) >= MaxUnsettledPerAddress. The order in Evict also stays: pending first and retired silently, otherwise marked scDropping and queued. In SocketError, Handled is still set to true only after the guarded OnSocketError call and the busy_ decrement, and only when a connection was found. SocketReadable still closes unknown sockets and ignores reads that return nothing or arrive on dropping connections. I go through each renamed body to make sure every use was renamed. A half-renamed function would fail to compile, which is a good guard, unless a stale lowercase name happens to match something else in scope. That is the case to look for.

The declarations in the header have to change together with the definitions, so the names read the same in both places. That covers the connection constructor, the server constructor and its comment ("Network:" instead of "network:"), and the setters. The login server's overrides of IsSettled and DeadlinePassed, plus ForgetName, LoggedInConnection and Verifying, get the same treatment. Any other subclass overriding these virtuals should probably be brought in line too. Names do not affect overriding, so this is for consistency, not correctness.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched: eviction by address, the refused and evicted counters, the announce and login deadlines, and error handling setting the handled flag. Building with shadowing warnings turned on is worth doing once, because it would catch any parameter that now hides a member.